After an apply on a large site, every written page is carried back to the model as a full copy read from its new bytes, even though most pages read back exactly as their edit. Those copies cost memory the model does not need. The model should keep the values it already holds for such pages, and only pages that read differently should come back as copies.

Today `Applied` takes a vector of `SitePage`. For each one it finds the page by name, replaces the model's page and drops its edit. `PlanEdits` stages one such `SitePage` per written page, so the whole edited set is held twice until the write ends. When the page read back has no problems, has a block, takes its title from the element, and its form equals the edited form, the model already holds its values. For those pages, a model index is enough. To decide "equals", the planner needs the field-by-field comparison `SameForm`, which today is private to the model's source file, so I declare it in this header.

I keep the vector of pages for the pages that differ. I add an optional list of indexes, defaulting to empty so that other callers keep compiling. For each index, `Applied` promotes the edited form into the page: it tightens the page, marks it as read from a block with its title from the element, clears the edit and measures it again. It skips indexes that are out of range or that have no edit. `WriteEdits` has to drop indexes whose write failed, and it counts both lists in `written`. The test should check that all three pages arrive as indexes, compare the names as sorted, and confirm that `Applied` leaves no edits and no undo.